Today every program has to be able to lock the whole change table and write the net table directly, so a club member who is not the tables' owner cannot sync at all. Which station is still in a net, and which nets still count as open, is decided by each client's own clock, so one wrong clock can reorder a net or hide it. A row written by some other tool with an overlong text is read whole. Members should be able to sync by only adding changes, the server's order and clock should decide, and oversized rows should be noticed cheaply.

Right now `SyncWorker::send` opens a transaction, takes `LOCK TABLE trelvin_change IN EXCLUSIVE MODE` so that the order of the changes' numbers is the order in which they become visible, and then writes `trelvin_net` itself with an `INSERT ... ON CONFLICT` upsert for a net's start and another for a bare net restored after a backup. Both need rights that a plain member role probably lacks: locking the table and inserting or updating nets. The setup now makes members in `trelvin_member`, not the owner's `club` role, so this path has to work with only the right to add to the journal.

The serialising moves into the server. A trigger numbers the changes one writer at a time, so the client no longer takes the lock, and the comment in `send` should say that the guarantee a reader never skips a number now comes from the server. Opening a net and bringing back a bare one become calls to server functions, `trelvin_net_open(id, started, ncs, origin)` and `trelvin_net_keep(id, started, origin)`, which run as the table's owner. I keep the same bound values and casts as the statements they replace, so the code that binds them probably needs no change, though I still need to check that it binds four and three values in the same order. I prefer functions over granting members insert and update on `trelvin_net`. With a grant, a member could also overwrite a net's details; a function lets only the narrow upsert through, including the rule that a net's NCS is set only while it is still empty.

The ordering problem is in `listNets`. Whether a call is still in a net is taken from its latest `entry` or `remove` change ordered by `made DESC, origin DESC, oseq DESC`, and `made` is the writing client's clock. A net counts as open if the greater of `started` and the latest `made` is within `OpenNetHours`. I change both to the server's view: latest by `seq DESC`, and open by the latest `received` of the net's changes against the server's `now()`. `received` is probably stamped by the new trigger, which I need to confirm in the schema code. One edge I accept is that a net with no changes yet no longer counts as open by its `started` alone. The local journal drops its own `later()` comparison in favour of kept server places, so both sides agree.

For reading, I wrap every text column in `left(..., n)` one character beyond what a program ever writes. That is 33 for ids, net and origin, 16 for kind, 257 for call and the other free texts, 17 for the NCS, and 8193 for `data`. A row longer than a program's limit then shows up as too long without pulling megabytes over the wire, and the client code that checks lengths can skip it. That check still needs a look to be sure it compares against exactly those limits. Status, logged and the numbers stay as they are.

Other pieces go with this: the schema upgrade that adds the trigger, functions, constraints and `writer` column. It has to keep old rows that break the new constraints, and the upgrade test inserts a 300-character call to prove that. The test server also needs to create member roles.

Tests should pin down four things. Bad rows are refused by the server and skipped by programs. Two clients with skewed clocks agree on the server's order, using the journal's new clock shift. A member can sync but not change nets or existing rows directly. And one change the server refuses does not hold back the ones after it.